Curve labels in the redraw are placed even when they overlap another label or hang past the surface's edges. At the far ends of the input range, this leaves dozens of labels piled at the bottom right or drawn outside the picture. Each label should be left out when its box would overlap another's or run past the surface. The box used for that decision must match the pixels the painter actually draws for the label, so nothing clipped or overlapping slips through.

Today the label queue decides what to keep by character shape. LabelCovers compares digit and symbol counts, and a label at the same place that covers the pending one replaces it. That says nothing about where the text really lands, so labels past the bottom edge or overlapping neighbours are still emitted. I want the queue to ask a shown-labels record whether a label's box fits the surface and clears the boxes already taken. That means the queue needs the surface width as well as the height. Label should report whether the label was written. The run-label search becomes a first-shown search that takes a predicate. The box is taken from the label face's metrics through LabelBoxAt in core/plot/labelboxes.h, not from a character count.

The risk is that the core's box and the painter's pixels disagree. Then a label judged to fit could still be clipped, or two could touch. So in the painter test I paint each sample text with kLabelFace at kLabelPointSize on a black surface at (10,10). I walk right along row 10 and down column 10 to the first black pixel and compare those positions with box.right and box.bottom. The samples need to cover plain digits, negatives, units, exponents, "-INF", "NAN" and a comma decimal separator, since glyph widths differ. The redraw and extremes tests also have to change, because many far-end plots now show no labels. I still need to check how this interacts with the decimal-separator setting.